The hand-run screenshot tool promises, in its header comment, to write the main window and the file dialog that Qt draws itself, translated as the program translates Qt's dialogs. Today it only saves the main window, and it never loads the Qt translations, so a file dialog grab would come out in English anyway. I want it to also capture the non-native file dialog in Portuguese, plus a sheet showing every bundled command icon at a large size. That gives a quick visual check of the dialogs and the new icon drawings. It should exit non-zero if any image fails to save.

Right now `main` builds the QApplication, sets the Brazilian Portuguese default locale, starts the program in a temporary installation, shows the TfMain window at 1000 by 300, waits, and returns whatever `salvar` reports for "principal". Nothing else is grabbed, even though the comment already names arquivo.png. It also skips the step the real program's `main` takes: installing the Qt translations chosen from the system locale. So any Qt-drawn dialog here would not match what users see.

I'll call `Programa::instalarTraducoesQt(app, Programa::idiomaQt(QLocale::system()))` right after creating the app and before setting the default locale, the same order the program's own entry point uses. Then I open a QFileDialog on the temporary installation folder with a spreadsheet filter and force `DontUseNativeDialog`. A native dialog would be drawn by the platform, not by Qt, and the grab would show neither Qt's layout nor its translations. I wait as long as for the main window, grab, save as "arquivo", and hide it.

For the icons, `Icones::desenhos()` lists the bundled drawings and `Icones::desenho(name, colour, side)` renders one as a pixmap. I lay them out on a white sheet in a fixed number of columns with a margin. The row count is a ceiling division, so a partial last row still fits. I keep the QPainter in its own scope so it is finished before the pixmap is saved. I draw at 48 points in one green colour so the shapes are easy to compare side by side.

Each save can fail independently. I want all three attempted anyway, so I accumulate `ok` with the call placed before `&& ok`, which means a failure cannot short-circuit the next save. The process exits 1 if any save failed. This is not a test. The uniqueness and size of the drawings, and the toolbar icons with and without a theme, are checked in the program's test suite. So I only need to run this by hand and look at the three images, and update the header comment to list the new output.